The tools show a vest's serial number in several forms: a hex form in the emulator's trace and startup line and in the live view, and a "label" column in scan. The label form doesn't reliably match anything. Users need one authoritative form, the decimal number that --serial accepts. The SDK's own text should be kept only when it is clearly marked as the SDK's text.

Right now the emulator's verbose trace tags each datagram with the serial as eight hex digits, "[%08X]". The startup banner prints "Vest %u (0x%08X)", which gives the decimal and the hex side by side. Scan has PRINTED and LABEL columns, and LABEL comes from SdkSession::serialLabel, which splits the number into byte fields. Play calls the SDK string the "label". All these forms look equally official, so users can't tell which one to pass to --serial, and the claim that the field form is what's printed on the vest isn't something I can stand behind.

I'll make the decimal serial the only identity everywhere. In this file the trace prefix becomes "[vest %u]" and the banner becomes "Vest %u answers from …", with the hex argument dropped so the format and its arguments stay matched. The rest changes alongside. LiveView drops the hex. Scan keeps the kvn_serialNumberToString output, but under an "SDK TEXT" column. Play says "SDK text". serialLabel goes away. The LiveView test should check for "Vest 16909060: " instead of the hex form.